On the fake-medium test setup, an ext4 volume made on a simulated medium that keeps only its last writes gets judged wrongly. After mkfs the kernel still writes inode tables in the background while the fill runs. Those writes count against the fill and skew the verdict. The test volume should be fully laid down before the fill starts.

Today the helper attaches the nbdfuse-backed image through oLoop.qsAttach. It then builds the filesystem with qsMake_Fs, and for ext4 it passes only "-O ^has_journal". The journal has to go because it would sit in the middle of the volume, which a fake medium loses. But mke2fs by default leaves inode table initialisation to the kernel, so that I/O happens lazily after mount, which is exactly while the fill is writing. On a medium that keeps the last writes, those late table writes are stored data the fill never wrote, and they get counted against it. Adding "-E lazy_itable_init=0" forces the tables out at mkfs time, before the fill begins.

I keep the other filesystems on an empty option list, and I pull the ext4 options into a named list so the call stays readable. I probably also want to confirm that lazy_journal_init does not matter here, since the journal is already off. Separately, the verdict code now keeps usable bytes at least 8 times the distinct words found, because FUSE writes land out of order. A test should run an ext4 fake medium that keeps the last writes and check that the verdict and usable size match the simulated capacity.